The delta assembler tracks the block size in two fields that can drift apart. Its digest is handled as a hex string, with "" meaning failure, and is decoded again before comparison. Wanted: one block size, and a binary hash with an explicit success flag, so verification is simpler and harder to get wrong.

Today TDeltaAssembler keeps `blockSize_`, which `FillTo` and `OutOfOrder` guard with `blockSize_ == 0`, and a separate `mapBlockSize_`, which `Open` sets from `map.BlockSize` and which feeds `TBlockTreeHasher`. `Digest()` returns a string. For an Xxh3Tree map it hex-encodes the tree hash, only for `Verify` to `FromHex` it straight back and memcmp it against `map.WholeHash`. An empty string is the failure signal. I fold everything into `blockSize_`, set once in `Open`, and drop the zero guards, keeping only `local_ < 0`. That needs a look at `CopyLocal` to confirm it is always preceded by `Open`, and at what happens if a map ever carries a zero block size.

`Digest` becomes `bool Digest(FileHash&)`. The tree path writes straight into the caller's hash. The SHA-256 path, whether in order through `hasher_` or out of order through `Sha256File` with the size check, decodes its hex once and rejects any length mismatch. `Verify` then compares `digest != map.WholeHash` directly.

Tests should cover:
- a matching file for both map versions, written in order and out of order;
- a corrupted block that yields the mismatch error;
- a truncated file that yields "cannot read back".